The test sources and several application files are not formatted the way the project's formatter configuration expects. Running the formatter over the tree rewrites a good number of them: long lines exceed the column limit, case labels share a line with their bodies, and includes are out of order. This makes every later change noisy, because real edits get mixed with unrelated layout churn. The code should match what the formatter produces, so that reformatting is a no-op, with no change at all to behaviour or to test data.

The data functions in this test file build their tables with chained QTest::newRow streams. The device path table puts the row name, input and expected path on one line. Several rows of the line settings table run past the configured column limit; "230400 runs at 9600", "lower-case odd is none" and the two stop-bit rows are the only ones. None of this is wrong, but the formatter disagrees with it. Other files have the same drift: case labels with inline bodies in the bit rate switch and in Dialogs::message, unsorted includes in the dialogs source, a trailing comment pushed out of alignment, and long calls that overflow the limit.

I am accepting the formatter's output as it is rather than fighting it. For the device path rows it breaks after the first string literal and puts the next << operand on its own line, aligned under the first one. That looks a little odd for two short strings, and I could fence the block with clang-format off markers or change the configuration to keep short chains together. Either way adds special cases that someone has to maintain, and the aim is for a plain formatter run to leave the tree untouched. The same goes for the overlong line settings rows. They move the whole stream onto an indented continuation line after newRow, which keeps all eight values together and readable. Rows that already fit, such as "defaults", "56000" and "odd", stay as they are.

The key constraint is that nothing meaningful moves. Each row keeps its name, its column order and its values: COM1 still maps to /dev/ttyS0, COM100 still to /dev/COM100, the empty name to /dev/. The parity and stop-bit expectations are identical. String literals are never split, so the byte-level expectations in the settings test keep their content even though their line breaks change. In the switch statements only the layout changes; the fallthrough cases before 115200 still share its return, and default still returns 9600.

There is one non-layout edit that goes with this. In the com dialog test, the whenDialogShown helper, which polls for the modal TfrmCom, is probably no longer called, since the scan tests drive the dialog directly with show() and btnPortClick(). I intend to remove it while I am there. I will confirm by building the test target that nothing else still references it. I also need to check that dropping it leaves no includes, such as the one for QTimer, that exist only to serve it.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite passes unchanged, with the same row names reported, and that running the formatter a second time produces no further edits. That idempotence is what stops the churn from coming back.